Two transmit benchmarks each spell out the same bare-send baseline: one packet-layer send per member port of a VLAN, counted as copies. The two copies can drift apart. I want that baseline in one shared place in the benchmark support code, so both benchmarks measure exactly the same thing.

Today BM_PollManyVlansBareSends and BM_FullChassisBareSends each take a service's vlanIfInstance. Each then loops k over kPortsPerVlan, computes vlanPort(vlan, k), and calls sendKypkt on coilGlobal.gCoilRxTxFd with KYPKT_TO_PORT and a single port, bumping copies once per send. Both also include kypkt.h just for that. I'll put the loop in the coilbench support file, next to residentBytes, vlanPort and kPortsPerVlan, as a function that takes the VLAN and the prebuilt pdu and returns the number of copies sent. The benchmarks then add that return value to copies, and the kypkt.h include moves into the support file. The declaration goes in the support header with a short comment.

The per-call return value is always kPortsPerVlan, which matches what the old per-send increment summed to. So copies_per_tick and ns_per_copy keep the same meaning. One thing goes away: the benchmark::DoNotOptimize wrapper around each sendKypkt. Because the call now lives in a separately compiled function with real side effects on the fd, it is unlikely to be elided, but that is worth a look if timings shift. A check should confirm the reported copy counters are unchanged for the same chassis setup.